When the audit log opens but its line cannot actually be written (for example `--log /dev/full`), a successful write job should not be reported as fine. It should exit with the store failure code, and the board's JSON record should show the log pass as failed, never "ok".

The command already fails with exit 8 when the log path cannot be opened at all. A log that opens and then rejects the write is a different case, and it probably goes unnoticed today. A buffered write can appear to succeed until a flush, so the write and flush results both need checking. The record-store path in `Session::Record` already has the downgrade I want. If the job was done, it becomes `ExitStore` with stage "store" and the message "the job succeeded, but …". Otherwise the trouble is appended with "; and …". I'll pull that block into a `RecordFailed` helper and call it from the log path too, instead of copying the branch, so both paths word and classify failures the same way.

The test row runs with `--quiet --json --log /dev/full`. It should pin exit 8, a JSON line carrying class "store", pass "log" and status "failed", and the stderr text "the job succeeded, but the log failed".